A project whose table window points at a table document that no longer exists is refused by play, render and build, and the user gets a blank reason. A missing table document should not stop these commands, so the project still runs.

The test AWindowThatCannotBeDrawnStopsPlayRenderAndBuildAlike walks a list of cases. Each case sets up a window that cannot be drawn and expects play, render and build to refuse it with the same message. One case appends a Biaog built with NewBiaog over Work() / "gone.biaog", a file that never exists, under WindowCommand::Table, and expects an empty message. That empty string means the refusal gives the user no reason at all. The other cases, such as the oversized GIF, each name a concrete cause.

I am changing the behaviour so that a table with a missing document no longer counts as undrawable. Probably the table code now treats a missing document as an empty table instead of failing. Writing a message for the refusal is the other option, but refusing a table that can still be drawn is the wrong outcome. Once the refusal goes, this case contradicts the test's premise, so it has to leave the list. The remaining cases stay as they are. A separate test should check that a project with a missing table document passes play, render and build. Where that belongs still needs a look.